The main screen's team panel (team name, engine, tyre, and the three driver names) is filled in by two separate blocks of identical label-setting code. One lives in the main-screen refresh and one in the screen loader. When a label changes, both must be edited or the panel drifts. I want a single source of truth for that panel.

Today refreshMainScreen writes Label8, Label9, Label11, Label3(0..3) and Label3(20)/(21) by hand. It uses the player team's engine and tyre names looked up in game.tables and the driver names from game.driver. The main-screen module has a file-local showTeamPanel that writes exactly the same labels the same way. Because that helper is in an anonymous namespace, the refresh code can't reach it. The fix I'm choosing is to lift showTeamPanel out of the anonymous namespace and declare it in management/MainScreen.h. Then refreshMainScreen includes that header and calls it. That beats keeping the copy in sync or writing a third shared helper somewhere else.

The refresh function keeps its local s, st and t for the money, season and later fields, so only the team block goes away. A test should check that after a refresh, every team-panel label matches the player team. That includes the first, second and test driver names, and it should hold for both an ordinary team and the none team at a new game.